Labels across the team screens (team list, member, people, area, good-at and members cells) are built as plain QLabel widgets. Each call site has to remember to force plain-text rendering, and several forget, including the "创建人" badge, the area and good-at titles, the people flag label and the member title. Text from server data such as member names, phone numbers and skill titles should always display literally, never be read as markup. This should hold consistently in every cell without per-site boilerplate that is easy to miss.

Right now every cell in the teams area creates its labels with new QLabel and then, sometimes, calls setTextFormat(Qt::PlainText). Coverage is uneven. In TeamMemberCell, memberName_, telephone_ and inviteFlag_ get it but cerFlag_ does not. PeopleCell's flagLabel_, AreaCell's areaTitle_ and GoodAtCell's titleLabel_ skip it too. By default QLabel decides between rich and plain text on its own, so any string that looks like HTML can render as markup. For model-driven text like member.name or good.title, that is the real risk.

Rather than sprinkle more setTextFormat calls, I'll switch these widgets to the project's Label type from platform/Label.h. I'm assuming that type defaults to plain text, and I need to confirm that before relying on it. If it does, the redundant per-site calls can go and the <QLabel> includes are replaced by the platform header. The pointer members and return types are probably still declared as QLabel*, and that keeps working as long as Label derives from QLabel; it is worth checking in the headers. Image-only labels such as leftImgView_ and flagImg_ move over as well. They only set pixmaps, so the text format doesn't matter for them.

TeamListCell is the odd case. It deliberately switches teamDetailLabel_ to RichText to highlight the search match in a red span, and back to PlainText when nothing matches. That logic is being reworked, probably to a highlighting approach that never needs rich text, and its details need a look. A test should set a name containing angle brackets or an HTML tag on each cell and assert that the label's text format is plain and the string shows unchanged. It should also check that the search highlight in the team list still marks the right span.